TransformPoint should fail cleanly when its result is not a finite number. It should also fail when an ETRS89 input (types 1, 3 and 15) lies beyond ±90° latitude or ±180° longitude, reporting "Eroare: Date invalide pentru ETRS89". Without these checks, garbage coordinates or NaN results can pass through to callers as if valid.

TransformPoint is documented today as failing for a type outside the fifteen, such as a number typed on the command line, as for any other failure. Nothing in its contract covers inputs that are out of range for geographic coordinates, or outputs that end up NaN or infinite. A latitude of 95° or a longitude of 200° fed to an ETRS89 type probably runs through the chain and returns nonsense, or a non-finite value that a caller prints or stores. I want two guards that return the same CoreResult failure the bad-type path uses, instead of making every caller validate.

The range check belongs only to the types whose input is ETRS89 latitude/longitude, which are 1, 3 and 15. It has to map the P1/P2 roles correctly, with P1 as L (longitude) and P2 as B (latitude), and treat exactly ±90 and ±180 as still valid. The finiteness check applies to every output, and to Out3 only where it is meaningful. Tests should cover the boundaries 90 and 90.0001, the exact message text, a NaN input on a projected type, and confirm that normal points are unchanged.